This test fixture's MakeChange carries its own copy of the world-change switch: close the window, uncouple, activate the other device, or set up again. The shared test helper already does the same thing. The copies can drift, so the fixture should apply the change the same way the rest of the suite does.

Today MakeChange switches on GetParam().change itself. For kCloseWindow it calls gwtest::Close(window), then creates and destroys kGwGraveyardLimit+1 throwaway dialog frames so the closed frames are freed and their addresses reused. For kUncouple it uncouples all devices. For kOtherDevice it sets the default box answer to cancel and activates kOtherAddress. kSetupAgain does nothing. MainTest::ChangeWorld already does exactly this. Its closeWindow callback is followed by the frame-freeing loop, and its otherDeviceAnswer defaults to GwRESULT_CANCEL. So I can replace the switch with one call, passing a lambda that captures window and closes it.

I keep gwtest::Close, not a bare destroy, because that is how this fixture closed the window before. I rely on the default cancel answer rather than spelling it out. The snapshots taken around the call stay where they are: lastHeardAtChange_ before it, heardAtChange_ and boxesAtChange_ after it. The existing parameterised cases should pass unchanged, since the behaviour for each change is the same.